The same two small routines are written out several times across the extension. One checks whether a run of bytes is all ASCII. The other builds a Python str straight from ASCII bytes without going through the UTF-8 decoder. The decoder keeps its own private ASCII check and copies the str-building code in two places. The conversion and key modules carry further copies. Because they have drifted apart, an empty input is handled differently from one copy to the next. One shared definition is wanted, and it must be as fast on the decoder's hot path as the private copy it replaces.

Right now the decoder has a file-local `is_ascii(const uint8_t*, size_t)` that ORs the input eight bytes at a time, folds in the tail, and tests the high bits. The conversion module has a `py::is_ascii(Bytes)` that does the same thing out of line. For making a str, the decoder's str path and `KeyCache::get` each call `PyUnicode_New(n, 127)` and then memcpy the bytes in. `key_text` and `key_object` do the same. `key_text` skips empty keys through its own check, and `key_object` guards the memcpy against empty input. So the copies don't agree with one another. The private copy in the decoder most likely exists because an out-of-line call for every short str and map key seemed too costly.

I'll make `is_ascii` inline in conversion.hpp so the decoder can use it at no extra cost, and add an inline `ascii_text(Bytes)` next to it. `ascii_text` returns null with the interpreter's exception set, and it skips the memcpy when the input is empty. I'm going with the raw-null convention instead of throwing, as `checked` does, because the decoder signals failure by returning nullptr. The callers that throw can wrap the result in `py::checked`, which `key_text` and `key_object` do. Once this is in place the decoder drops its copy and its inline construction. It includes conversion.hpp and calls `py::is_ascii(Bytes(...))`. `<cstring>` moves into the header, and conversion.cpp and keys.cpp no longer need it.

There are some edge cases to watch. `key_text` used to send empty keys to `new_text`, and now it will build them through `ascii_text`, which should give an equal empty str. The decoder still returns `PyUnicode_FromOrdinal` for a single byte, so a one-character str stays shared. `KeyCache::get` still hashes the new key and keeps it in the slot just as before. The memcpy on zero bytes no longer happens anywhere.

Tests should cover decoding empty, one-byte, exactly eight-byte and longer ASCII strs. They should also cover strs with a high byte in the word part and in the tail, so that each one falls through to the UTF-8 decoder. They should check that map keys decoded through the cache compare equal, and that an empty key becomes `''` through both key functions. It's probably worth looking at whether any other file still declares or relies on the old out-of-line `is_ascii`.